The documentation of the 2001 and 2004 external-field models undersells how they differ and what they change. The file header says they differ "only" in coefficients and driver dependence, yet some fixed choices also differ between them. The state notes for t01_01 omit the Birkeland module's working values and the dipole's tilt cache, and the 2004 entry point claims the same state as t01_01. Anyone reasoning about shared state, reentrancy or cross-model interference needs these comments to be accurate and complete.

The header states that the two models differ only in their coefficients and in how amplitudes and geometry depend on the drivers (G indices for 2001, W integrals for 2004). Reading the shared code, a few fixed choices also differ between the models: the width of the boundary layer across which the sum is blended with the IMF, the clamp on the tilt in the Birkeland module, and whether the dipole caches its tilt. I want the header to name these so nobody assumes one model is simply a reparameterisation of the other.

The State line of t01_01 lists only rh0 or rh0_tsyg04, g, tail, birkpar and rcpar. It leaves out that the Birkeland module itself writes dphi_b_rho0, dtheta and modenum, and that the 2001 dipole keeps a tilt cache between calls. It also says nothing about the case outside the magnetopause, where the modules are probably never reached and only the hinging distance and g are written. That matters to a caller who interleaves positions inside and outside, because the remaining records then keep values from an earlier call. The 2004 entry point's "as t01_01" is wrong about the cache, since its dipole computes the sine and cosine of the tilt at every call. I will restate that entry as an exception list: the hinging distance goes to rh0_tsyg04 instead, and there is no tilt cache.

I am changing comments only, so behaviour must not change. The outside-magnetopause claim still needs a check against the branch that returns early, and the list of Birkeland writes needs a check against the module. A useful test would run t01_01 outside the magnetopause and check that tail, birkpar, rcpar and the Birkeland values are untouched while rh0 and g are written. A second test would call the 2004 model after a 2001 call at a different tilt and confirm that its result does not depend on the 2001 cache.